The graph panels' popup menu gets its Preview and Print commands from the same default panel services that also carry the file dialogs and the report. Because of that, any later call that replaces the default services can quietly drop the printing commands, or keep ones that should be gone. Those commands also point at the print service, yet nothing removes them when that service is destroyed, and the tests have to save and restore the defaults by hand. I want printing installed once at start-up, kept apart from the other services, and cleared when the print service goes away.

Today TPanelServices holds Dialogs, Report, Preview and Print together. TGrphControl::Services() starts from the panel's own services_ and fills any empty member from DefaultPanelServices(), and that now includes Preview and Print. The menu's preview and print actions first try the panel's own onPreview_ and onPrint_ handlers and then fall back to s.Preview and s.Print. The aboutToShow handler enables the two actions on the same terms, and only when picture_ is not empty. TPrintService::InstallPanelCommands copies the defaults, sets two lambdas that capture this, and writes everything back with SetDefaultPanelServices. So the printing commands depend on who last set the whole struct. The destructor is defaulted, so those lambdas stay in the global defaults after the service is gone.

I'll move Preview and Print into a separate struct with its own function-local static store, plus a setter and a getter. The menu will read printing only from that store, and Services() will stop merging printing. I'm not keeping the per-panel services_ route for printing: a panel that needs its own printing already has onPreview_ and onPrint_. I still need to check that no caller sets Preview or Print on a panel's own services. The print service will remember whether it installed the commands and clear the store in its destructor only in that case. That way a service that never installed anything can't wipe out the commands of one that did.

The test that exercises the popup items no longer needs to take a snapshot of DefaultPanelServices and restore it afterwards. It should still confirm that both actions become enabled after InstallPanelCommands, as it does now. A useful extra check is that once the service is destroyed, the next aboutToShow leaves Preview and Print disabled for a panel that has no handlers of its own.